WorkspaceController has grown too large, and its display handling is part of the problem. The logic for screens and topology is spread across the controller as private helpers and loose cached fields. That includes resolving the current display, computing a screen's visible frame in AX coordinates, listing all screens, tracking the cached topology, and reacting to screen-parameter changes. This makes display behaviour hard to reason about and hard to test apart from workspace logic. I want display and topology concerns pulled out into one cohesive collaborator that the controller owns. Reset, restore, placement, home moves and flush must behave exactly as they do today.

Right now WorkspaceController keeps its own display state: cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil. It also declares currentTopology, currentDisplayVisibleAX, screenVisibleFrameAX, availableScreensVisibleAX, screensLogSummary, displayID and handleScreenParametersChange. Callers all over reach these directly. In this file, putSessionAt and restoreLayout pass currentTopology() into rememberingContainerFrame and restoredToCheckpoint. resetWorkspace uses currentDisplayVisibleAX to pick the display, and only when accessibility is trusted. It then floors the minimum container size against screenVisibleFrameAX(visible) and records the reset frame against currentTopology(). Apart from the focused managed window frame that currentDisplayVisibleAX consults, none of this depends on workspace state. The rest is purely about the screens.

The plan is a DisplaySet member called displays that owns those fields and queries. Every call site then goes through displays: the three topology uses here, plus the matching ones in containerRect, flushPendingFramePersists, moveShownWorkspace, windowsAlreadyReturned and moveHomeIfStillValid. I could have grouped the helpers into a namespace of free functions, but the topology cache and the flux window are mutable state. They need an owner, so a small class is the right fit.

One wrinkle is currentDisplayVisibleAX. It consults focusedManagedWindowFrameCocoa, which stays on the controller because it needs sessions and managed windows. DisplaySet therefore has to receive that frame somehow, probably as a callback or argument, and I need to check how its construction wires that in. In this file the calls keep their exact arguments and return shapes: the optional pair with its reason string, and the optional visible rect. The "no current display" early return and the floor clamp should behave the same. A test should pin down that resetWorkspace skips when untrusted or when there are no screens. It should also check that the reset frame is clamped to the holder screen's visible size, and that remembered home frames are still keyed by the same topology string.